The virtual radio that the end-to-end radio tests talk to is itself barely checked. Nothing pins down its own protocol directly: how it answers the identity query, a record read or a line it does not know; that it refuses writes until the write-enable line arrives and again after the closing line; which channels its sample image fills; and that the clone file it saves reads back as the same memory. If it drifts, every engine test that leans on it can go wrong without any test saying why. Those behaviours should be covered alongside the operations tests.

The suite runs the engine against the virtual radio inside the test process and checks every line the radio received, what the program holds afterwards, and how each failure ends. Those checks assume the radio's answers are correct. When its echo, its NG for an unknown line, or its handling of writes goes wrong, an operations test fails far from the cause, or passes while checking the wrong thing. I want a few tests that drive the radio directly, one line in and the joined reply out, so its behaviour is pinned on its own terms. They go in this file because these tests depend on that behaviour.

To keep them short I add a small helper that calls handleLine and joins the bytes of every Response piece. I also add a setup for model code "66" with variant "AA", used by two of the tests. The first checks that "OV~WHO" is echoed and answered with "KTSV46600AA". It checks that a read at 0600 returns the echo and then the record at channelAddress(0), and that reads at 5160 and 0320 return channel 603 and kSettings2Address. It checks that "HELLO" gets NG, and that receivedCount counts all five lines. Reading the expected record through radio.record, and not writing it out, keeps the test tied to the radio's own contents.

The second test covers write permission. A 64-zero write at 1000 before anything else must be echoed with NG, and the record must stay as it was. After "KTSV4" is answered with OK, the same write gets OK and the record becomes the zeros. "OV~E" gets OK and ends the permission, so a later write of ones is refused and the zeros stay. This edge matters because the engine closes every transfer with that line, and a radio that stays writable would hide a missing write-enable on the next run.

The third covers the sample image and the saved file. sampleImage should have channels in use at the bank edges: 0, 199, 200, 400, 401, 402, 602 and 603. Each is reported by number when it fails. Then I set channel 5's record to 64 lower-case 'f' and parse cloneFileBytes with parseCloneFile against startupImage. The load must succeed, the header must give modelIndex 1 with variantA set, channel 5 must read as not in use, and the channels must equal the radio's own image. The bytes must also contain that record exactly as held, lower-case digits included, so saving does not rewrite records. This needs the clone-file and channel-naming headers and the sim namespace.

While I am here I fold some neighbouring assertions. The four separate address checks in the read-all test become one comparison of the joined lines. I drop the explicit size check, since comparing the whole list to readSettingsLines plus readMemoryLines already covers it. The write-all address prefixes get the same treatment. Paired checks become single QVERIFYs: decoded counts, dataChanged with the port state, and settings with vfos. Nothing checked is lost; the file is only shorter. The trade-off is that a failure points less exactly at one value, which is acceptable where the joined text shows all the parts side by side.

Other suites are being trimmed at the same time: some dialog, grid and import tests. Whether anything they covered needs a home elsewhere still needs a look. The tests here should only pin the radio's replies, its record contents before and after writes, and the clone file's round trip.